Colour reduction only works one frame at a time, so an animation's frames each get their own palette and dithering can flicker in still areas. I want a reduction method that builds one palette for the whole animation. It should reject bad settings with the same error texts as the existing methods.

`ReduceColors` switches on the reduction method. `rmQuantize` throws "Invalid Bits Per Pixel value" when bits are below 3 or above 8, and any value outside the known methods throws "Invalid reduction method". The error-text test currently uses 10 as its out-of-range probe. The new whole-animation method will probably take that next value, so the probe has to move to 11. Otherwise the test would start passing a real method and expect the wrong text.

I am building the new path on a colour histogram rather than a single picture. `QuantizedPalette` and `RefinePalette` take a `ColorHistogram`, so counts from every frame can be pooled into one quantiser run. `Map` also gains an optional previous frame so dithering can stay stable from frame to frame. The new method should check bits the same way `rmQuantize` does and report the same text. The tests should pin down that 11 is rejected as a method and that the new method with 2 bits is rejected with the bits-per-pixel message.